Tile meshes are uploaded as flat vertex lists. Every triangle carries its own copies of the vertices it shares with its neighbours, so shared corners are shaded several times and GPU memory is wasted. Tiles should be drawn as indexed geometry. That includes the world base layer's borders and fills, which must keep rendering the same as now.

Today the world base builder hands `appendLines` a `std::vector<tVertex>&` taken from `buckets.at(2, true)`, and every builder pushes raw triangle vertices into that vector. The bucket type, `tTessellator::polygon` and `meshLine` are all becoming `tTileMesh&`, which holds both vertices and indices. This file then no longer compiles as it stands. The fix here is mostly a signature change: `appendLines` takes a `tTileMesh&`, and the border code binds `tTileMesh& out` from the bucket.

`appendLines` probably builds runs and passes them to `meshLine`, so it never touches indices directly. That keeps the indexing logic in one place and stops each caller rebasing indices by hand. I still need to check the rest of this file for any other place that pushes `tVertex` into a bucket directly, such as land or water fills, and send it through the tessellator. A test should confirm that border tiles produce an index count that is a multiple of three, with every index below the vertex count.